In a main window whose client area is smaller than the LEQ window, the window still opens at its full client size. Part of it then lies outside the visible area, and the Save and Graph buttons can end up out of reach. Window > Cascade also does not give the window its proper size. The LEQ window should open centred in the visible client area and never larger than that area. When the area is too small, the contents should scroll so that every control stays reachable. Cascade should give the window its normal client size.

Today `placeIn` resizes the frame to `kClientSize` plus a guess at the decorations, shows it, and then corrects the size so that the client part is exactly `kClientSize`. It then centres the frame in the MDI area's viewport. The `std::max(0, …)` only stops the frame's top-left corner from going negative. Nothing limits the size, so in a small client area the frame overflows to the right and bottom. The form's layout holds `Splitter1` directly, so a shrunk window has nowhere to put what no longer fits, and the lower controls are cut off.

The fix has two parts. First, all the contents go onto a page widget with a minimum size of `kClientSize`, and a `QScrollArea` with `widgetResizable` set holds that page. When the window is at least the client size, the page simply fills it and nothing looks different. When the window is smaller, the page keeps its designed size and scroll bars appear instead of squeezing the splitters. I considered lowering the minimum sizes inside the splitters, but that would crush the table and the fields. Scrolling keeps the layout as it was designed. The scroll area gets no frame, so the normal view stays unchanged. It also gets `Qt::NoFocus`, so Tab does not stop on it; a focused child is scrolled into view anyway.

Second, placement goes through the shared helper in ChildPlacement, which the other child window already includes. I pass it the frame and the wanted frame size, worked out as before from frame size minus widget size plus `kClientSize`. The helper should centre the frame in the visible part of the client area and shrink it where the area is smaller. I still need to confirm that `centreInside` behaves this way for an area that has not been laid out yet. The neighbouring `cutToArea` test leaves a rect untouched in that case, which suggests the same convention.

Cascade needs care. Once the scroll area is the only thing in the layout, the form's natural size hint probably no longer matches the designed size. Window > Cascade probably sizes each window from its hint, so I override `sizeHint` to return `kClientSize`, and the header declares it. The other child window gets the same treatment, which keeps the two consistent.

The tests should pin down the following. After `placeIn` in an area smaller than `kClientSize`, the frame lies wholly inside the viewport. In a large area, the client size is exactly `kClientSize` and the frame is centred. `sizeHint` returns `kClientSize`. The page, found by the object name `pnlPage`, has `kClientSize` as its minimum. When the window is shrunk, the scroll area (`pnlScroll`) shows scroll bars and the buttons at the bottom can be scrolled to. The existing `connect` calls and widget names inside the splitters should keep working, since only their parent chain changes.